Texts from the language files and catalogue are filled in three places, each with its own copy of the "%s" substitution, and the copies disagree. The project data report shows "%%" literally, while the delete questions collapse it to "%". I want one shared way of filling these texts, reachable from anywhere, so every message treats "%s" and "%%" the same way.

Today `MainController::DeleteItem` builds its question with a local `FormatWithName`. That helper puts the name in place of the first "%s", turns "%%" into "%", and leaves any later "%s" as written. `TProject::ProjectDataReportLines` has its own inline loop. It also replaces only the first "%s", but it never collapses "%%". The catalogue code already has `FormatText`, which fills each "%s" in turn from a vector and handles "%%". It is declared in the catalogue header, so it looks like catalogue business. I'll move `FormatText` into its own `util/FormatText.h` and have both callers use it with a one-element vector. I'll keep the catalogue header including it, so existing users still compile. The definition probably moves into a matching source file, and the build needs a look. I'm also declaring `FormatMessage` for integer conversions in message texts. I'm not switching these callers to it, because their texts carry only "%s".

These texts go through a substitution routine on purpose, because a file-supplied format must never reach printf. The behaviour does shift. "%%" in report resource texts now shows as "%". A second "%s" is no longer kept literally; in the old catalogue version it produced nothing once the arguments ran out. Tests should pin down a single "%s", "%%" next to a name, a stray "%d" left as written, and a format with more "%s" than arguments.